Database and background-work completions still run their follow-up through the old catch-all run handler, and that header is going away. A failed statement or failed background work should end the busy state, show its error in the standard error box, and stop there, with nothing after it running.

Today the answer lambda in runOnConnection wraps everything in runHandler. Inside that wrapper it ends the BusyWindow, rethrows the stored exception_ptr if there is one, and otherwise calls then with the moved result. The rethrow only ends up in an error box because runHandler catches it. Abort.h and RunHandler.h are being replaced by Exception.h and Outcomes.h across the project, so this header and runWhileBusy in BusyWindow both need the same rework. Rather than keeping a throw-and-catch round trip, I call busy->end() first so the window takes input again before any message appears. If error is set, I pass it to showUnexpected and return, so then never runs. Otherwise I call then as before.

Tests that wrapped uploadCheckedParts or reportUploadedParts in runHandler now call them directly. A test should pin down three things: a failing statement re-enables the form, it shows one error box, and it never invokes then.